When a file is loaded into a pane and then saved, the save does not keep the file's original form, such as its encoding or byte-order mark. A loaded file should remember how it was read, so that saving it unchanged writes it back the way the file had it.

Today LoadFileIn reads the file with ReadTextFile on the aside thread. That gives a bare QString. It reserves one extra unit for the CR that every load appends, builds TextLines, and then hands text and lines to pane.SetText. Whatever the reader learned about the file (BOM, encoding, probably line breaks) is lost at that point. So a later save cannot tell a UTF-8-with-BOM file from a system-encoded one, and TextFileWriter now takes an encoding that has to come from somewhere.

I plan to switch to a reader that returns the text together with its form. I keep the same reserve-and-split work on the text, and then set the form on the pane right after SetText. The order matters because SetText clears the form. The form must be set only after the token check, so a pane closed meanwhile is never touched. Tests should pin down that the pane counts as AsInFile right after a load. That status should stop after an edit, even one that is undone, while the form itself is kept after edits. It should also be cleared once an empty pane is typed into or new text replaces the old.